A gliding character's steps are currently timed against a grid shared by all characters, so the first step after a glide starts can come almost at once and the spacing depends on the clock rather than the glide. Each glide should instead step at a steady interval counted from its own start and from each step it takes.

Right now `startNext` and `updateGlide` schedule the next step through `nextGlideStepAfter`. That helper adds `clock_.msecsSinceReference()` to `now` and rounds up to the next multiple of `kGlideStepMs` on that shared grid. The idea was that several characters gliding at once would wake the program together. The cost is that the gap between steps depends on where `now` happens to fall on the grid. The first step after a glide starts can be due just after `now`. A step handled late leaves a short gap before the next one. The timing also depends on how `clock_`'s reference relates to `now`, which is not obvious from this code. Whether the shared grid really saves wake-ups probably depends on how the windows' timers are driven, and that still needs a look.

I am setting `nextGlideStep_ = now + kGlideStepMs` in both places. Each glide then paces itself: one step interval after it starts, and one interval after each step it takes. The position is still computed from the elapsed fraction of `glideDuration_`, so a late step only shifts the timing, never where the character lands. The helper's declaration in the header goes too. A test should pin down two things. Starting a glide makes the next step due exactly `kGlideStepMs` later, whatever the clock reference is. Each update moves the step forward by that same amount.